When a stop signal interrupts an export run, the service must not leave archives that never reached the server recorded as sent. The run's closing line should also still count what did reach the server, even if the pass fails later.

Today `TTessaranApp::ExportXmls` hands `MarkExported` straight to `::ExportXmls`. It adds `result.ArchivesUploaded` and `result.InvoicesMarked` to `archives_sent_` and `invoices_sent_` only after the call returns. If the pass fails partway, for example because the database is lost, those counts probably never land, and the closing line undercounts. I'll wrap the marker in a lambda that bumps `archives_sent_`, calls `MarkExported` and adds `ids.size()` to `invoices_sent_`. That way each archive is counted at the moment it is marked, not from a summary the failure may cut short.

The stop-signal test already checks that every invoice is on the server exactly once, that no `.parcial` file stays on the FTP root, and that the temp folder is empty. It says nothing about the delivered-archives record that `TRegistroEntregas` writes through. I'll add a check inside the loop that loading `app_ / kArquivosEntreguesFileName` with `TArquivosEntregues::Carregar` yields no archives. A stopped send must not leave an entry claiming it went out, since that entry would probably make a later pass skip or mislabel the archive. The check sits before the final `/I` run, which still has to finish the job.